The end of a completed scan writes the per-PC result file on the user-interface thread, so the window freezes while the file is written. That write should happen off the window's thread so the window keeps running. The timing tool's printout and comment still describe the old behaviour and should say what it now measures.

Today the document writes the per-PC file from both lists on the user-interface thread at the end of a scan. The timing tool's comment calls this "the one long piece of work there". The fix splits the end of a completed scan. The rows are taken and sorted on the owner's thread, just as the views show them, and then written on the scan thread. Taking the rows on the owner's thread keeps the list models off the worker. A stop, or the answer No to the question, still writes on the user-interface thread. So two writes can race, and I serialize every per-PC write under one mutex with a counter. That lets the scan thread's write stand back when a stop or exit has already written. Writing under a new name and moving the file into place keeps an earlier file intact if a write fails.

In this measuring function the timed write is a direct call made on the window's thread, which now matches the stop path and no longer the completed scan. I am rewording the comment and the printed label to say that. The returned value and the numbers stay as they are.